When a saved game or the parameter file exists but the disk fails partway through reading it (an I/O error, not the end of the file), the program treats the error as an ordinary end of file. It then loads whatever it had read so far, so the game or the weights can come out damaged with no warning. A read that fails should be reported as "Impossible de lire …", like a file that cannot be opened. Nothing from it should be used: the game in memory, or the start position at start-up, and the weights in force should stay.

Today the file reader's buffer, in `LectureFichier::Tampon::underflow`, retries `read` on EINTR and then returns end-of-file for any result of zero or less. A failed read cannot be told apart from a short file. The parsers make this worse. `lispartie` clears `pieces()` before reading anything, pushes each block straight into it, and writes the state fields straight into `partie()`. `lisparametres` assigns each weight into `ponderations()` as it goes. `chargepartie` and `chargeparametres` only check `ouverte()`, so an EIO after the first few bytes leaves a half-read game or a mix of old and new weights in place, and the user is told the game was loaded.

The only way a `streambuf` can report a failure to its stream is to throw from `underflow`. The `istream` extractors catch that and set badbit, rather than failbit with eofbit. So I make the buffer throw `std::ios_base::failure` with the errno when `read` returns a negative value. I keep that errno in the buffer so that later calls, even after `clear()`, throw again instead of trying the descriptor once more and perhaps reading past the damage. I considered a flag on `LectureFichier` that the loaders would check afterwards. But the parsers take any `std::istream`, and badbit is what a stream already offers for "the read itself failed", so any reader can check `flux.bad()`.

The parsers then have to stop writing into the globals as they go. `lispartie` will gather the pieces in a local vector and work on a copy of `partie()`. It keeps all its current clamping and the turn adjustment, and only when the stream is not bad does it assign both back and return true. `lisparametres` reads six values into a local array and copies them into `ponderations()` only on success. Both return `bool`. The loaders treat a false result exactly like an unopened file. `chargepartie` keeps what is in memory, or sets up the start position when there is none, and it prints its message. `chargeparametres` prints its message when the file exists, and it no longer needs its early return. The header comments need updating to say this.

Edge cases come from where the failure lands. It can come before the count, leaving `nombre` at 0, or inside a block, after the last piece, in the state, or just before the final newline, where parsing the last number still has to look one character further. All of these must leave the state unchanged. A short file must still load as the stream reads it, since a truncated text is not a bad stream. A failure placed after the last newline is never reached, because the last extraction stops at that newline, so the game loads normally.

In this test file I will add a small throwing `streambuf` that serves a prefix of a real saved game and then fails. For several cut points I check that `lispartie` returns false and that the game in memory, written back out with `ecrite()`, is unchanged. The same prefix from an `istringstream` must return true and change the game. The full text with a failure after the end must load, with the piece and a `tour` of 2. The weights get the same treatment.

For the on-disk tests I want a second kind of unreadable entry besides a directory. A symlink to `/proc/self/mem` opens as a regular file, and its first read at offset 0 fails. I run the three "unreadable" tests over both kinds. Each checks the message, the full start position or the kept position, the default weights after `valeursdefaut()`, and that the entry is left untouched; the first also checks that nothing else is created in the directory.